Starting a report is possible only through the link server's handler for command 22 sub 2. The logic that refuses a second report while one is running and then launches a report job over the current tree, languages, history settings and install directory sits inside a lambda in the link wiring. Nothing else on the service can start a report the same way, and the rule cannot be tested apart from the link. I want the service itself to be able to start a report, with the same single-report rule.

Right now `Service::Link` sets `s.startReport` to a lambda that captures `service` by reference. It returns false if `reports_.running()`. Otherwise it calls `reports_.start` with a `MakeReportJob` built from `tree_`, `languages_`, `*history_->settings()`, the period, `options_.installDir`, and a callback that reads `eventLog_.readContents()`. All of that reaches into the service's private members from the link struct. Anything other than the link that wants to start a report would have to copy this code, and the "false while one runs" rule would then live in two places.

I'll move the body into a public `Service::startReport(const ReportPeriod&)` member and declare it in the header, with a short comment tying it to command 22 sub 2 and its false-while-running result. The link lambda becomes a one-line forwarder, so the wire behaviour stays the same. Inside the member, the event log callback captures `this` instead of `&service`. I could have made the link call a public `reports()` accessor plus a job factory instead, but then the running check would still sit with the caller, so the member function is cleaner. `history_` is dereferenced unconditionally, as it was before. It is probably created by the start-up steps, so calling this before start is worth a look rather than a change here.

While I'm in the file, I'll also put the `core/` includes in sorted order, re-wrap the `StatusServer` construction, and realign a header comment. These are formatting only.

A test should check that `startReport` returns true on the first call and false while that report is still running. It should also check that the link's command path gives the same answers as the direct call.